Today the own character's movement, its position reports to the server, the run/walk and auto-run toggles, the debug teleport and the camera's key turning, pitch, mode and behind-the-avatar turn all sit behind the world port. The port's implementation has to supply them, and the game cannot drive them itself when no port is attached. The game should own this logic directly. That way the per-frame and 500 ms work runs, and can be tested, without a port stub recording these calls.

The world port interface still declares ToggleRunWalk, ToggleAutoRun, FaceAvatarTowards, TurnCameraBehindAvatar, AdjustCameraPitch, ToggleCameraMode, SendPositionUpdate, UpdateAvatarMovement, CameraKeysTurn, UpdateCameraKeys and DebugTeleport. RunWorldFrame reaches them through m_world only when the port exists, and so does RunShortTick for the position update. The movement itself is really game state: the avatar's flags, speeds, the chase and orbit camera, and the camera script. So I am moving these onto CMVL_Game in a movement source and a camera source, with members holding the movement, the camera script and the camera control. Then I am dropping them from the port.

What stays on the port is StopAutoRun and TurnAvatar. UpdateObjectLabels, UpdateHUDGauges and UpdateCooldowns also stay, and they go through CallPort. The frame now calls UpdateAvatarMovement and the CameraKeysTurn/UpdateCameraKeys pair unconditionally. The short tick calls SendPositionUpdate unconditionally too. These paths therefore have to cope with no port being attached. ToggleCameraMode now takes an on argument. EnterWorld resets the avatar speeds and reapplies the saved camera mode. The test stub loses its recorders and the cameraKeysTurn field. The OK_TO_PLAY test helper now just replies through the normal path, with a world-side handler on the game that matches the menu's. Tests should pin down a few things. SendPositionUpdate should go out on the short tick, and only every second tick while standing still. Camera keys should turn only when the orbit camera is on, the held mode is not 1 and no button is held or dragging. The pitch should be clamped to -0.5 .. 0.25.